The command-line tool can only expand. Users have no way to check, before expanding, whether the original ROM in the folder is the one Kelbrin.txt expects. Reading the script today also creates or empties the expanded file. We want a read-only `--info` mode. It should report the original's header and its CRC32, MD5 and SHA-1, both without and with the header, and it must write nothing. Its failures should still show the same error box as an expansion, including the cut-down box when memory runs out. It should exit 0 when the original's length fits the script's sizes and 1 otherwise.

ExpansionRun owns the whole failure reporting path. Its constructor reserves `shortenedBox_` ahead of time. `FailureExit` first tries `ShowErrorBox`, and on `std::bad_alloc` it falls back to `ShowShortenedErrorBox`. That fallback builds "Error #" plus the number, " -> ", the first 100 characters of the description, and up to `kShortenedContext` characters of the shown context, with " ..." appended when the context is longer. It does this in the reserved room. A new identification run fails in the same ways as an expansion, so it needs exactly this behaviour. Copying the reserve-and-fallback logic would give two copies to keep in step. Instead I move it into its own `FailureBox` type that ExpansionRun holds as a member and whose `Show(failure, window)` returns the box text. The identification path can then hold one too. The `<charconv>` include and the two constants leave this file with it.

While moving it I also fix the order in `FailureExit`. Today the error number and the box are set inside the same try block that adopts the image writer's pending write error. If that adoption throws, the catch-all swallows it and neither the error number nor the box is reported; only the status still shows how the run ended. I set `ErrorNumber` and call `failureBox_.Show` after that block, so the original failure is still reported when the adoption fails. `FailureExit` is `noexcept`, so `Show` has to keep the old guarantee and handle allocation failure internally rather than throw. I make sure `FailureBox` does that.

The second obstacle is `ReadScriptHead`. Inside `ReadNameLine` it unconditionally opens the expanded path with `WriteMode::Truncate`, so merely reading the head creates or empties the output. That breaks "writes nothing". I add an `ExpandedFile` argument that is threaded through `ReadNameLine`. The truncate happens only for `ExpandedFile::CreateOrEmpty`, which is what `ExpansionRun::RunSteps` passes, so expansion is unchanged. The name and path checks, such as `ClimbsAboveFolder`, still run in both modes. Any other callers of `ReadScriptHead` need a look so they pick the right value.

Tests should pin several things down. `--info` must leave an existing expanded file byte-for-byte untouched and must not create a missing one. Expansion must still empty it. The shortened box text must stay the same as before. When the write-error adoption throws, the failure's error number and box must still come out. Finally, `--info` combined with `--add-header` or `--remove-header` must be a usage error, and `--info` must exit with 0 or 1 according to the size fit.